The data-driven tests for the local HTTP exchange have grown rows that are not pulling their weight. The same has happened in the quoting, cookie-name and feed-parsing tests. Some rows repeat what a neighbouring row already checks, and others pin incidental details the project does not want to promise. I want each table cut back to the cases that define the contract. The suites should then be quicker to read, and a failure should point at behaviour that matters rather than at a detail that is free to change.

The exchange table feeds raw socket reads and an expected answer into `exchange()`. Besides the contract rows, it checks several narrower cases. A pre-flight from another origin answers "204 -" without the CORS flag. A lower-case `options` request line gets `badBody`. A POST with no Origin gets `badOrigin`, and an Origin value padded with tabs and spaces is accepted. A body missing `state` gets `badBody`. A half-delivered body with a declared length stays "(reading)". A peer that closes before the head ends yields an empty answer.

I am dropping those rows and keeping one representative per path. Pre-flight and origin matching stay covered by the plain pre-flight row and the trailing-slash, space-before-colon and request-line-only rows. Body rejection stays covered by the not-JSON and wrong-state rows. Reading stays covered by the segmented body, the early peer end, the oversized length, the 8192-byte cut and the 8192 bytes without the head's end. I am not touching the `row` helper, `answer`, or the shared `origin`, `valid` and `length` values, because the remaining rows still use them.

Before removing the no-origin and missing-state cases, I need to check whether the handler's behaviour for them is asserted anywhere else. If it is not, I should note that it is no longer pinned rather than assume it. The other suites get the same pruning. That means the newline/tab quoting row, the escaped-space and inner-quote exec parsing rows, the non-ASCII digit and host-only suffix cookie rows, and the wrong-type title, feed order and Unicode-trim rows. Each remaining row should still pass unchanged.